In the house manager sale/rent list, an action such as a review can shrink the list, after which the list is reloaded. If the page being shown no longer exists (for example, the last item on the last page is gone), the table comes back empty with the paging bar still on that page. The user then has to page back by hand. The list should land on what is now the last page and show its rows. A late reply to an older page request must still never overwrite the page on screen.

Right now `downloadData` calls `requestPage` and connects the returned request's `loadSuccess` to `dealHouseData`. That slot first checks `isLatestReply()`, then replaces `m_rows` and rebuilds `m_canReview`, and then calls `showRows(model.total, ...)`. Nothing compares the page asked for with the total that comes back. `sendOperation` reloads via `downloadData` after a successful action, and if the list shrank past the current page, the reply is simply shown as an empty page.

The shared `ListingTablePage` base is moving to a pager object. `requestPage` no longer returns the request. Only the newest reply is delivered through `pager()->pageReceived()`, which replaces `isLatestReply`. The new `acceptPage(total, rowsOnPage)` returns false when the requested page lies beyond the last page, and in that case it requests the last page itself. `showRows` drops its total argument. The sibling micro-website list pages get the same treatment, so I follow that pattern here rather than keep a per-page guard. Concretely, I connect `pageReceived` to `dealHouseData` once in the constructor, and `downloadData` just sends the request.

Order matters in `dealHouseData`. I build the model first, call `acceptPage` with `model.total` and `model.list.size()`, and return early if it refuses. Only after that do I touch `m_rows` and `m_canReview`. Otherwise the stored records would describe a page the table no longer shows, and `openRow` or the review rights would read the wrong row. The existing reselection of `m_selectedRow` stays after `showRows` and is still bounded by `m_rows.size()`.

While in `sendOperation` I also notice that its `NetRequestObjecet` is never freed. I tie its `deleteLater` to `loadFinish`, after the indicator and the reload are connected.

A test should do three things. First, remove the only row on the last page and check that the bar moves to the new last page with rows shown and review rights matching those rows. Second, page quickly twice and check that the older reply is ignored. Third, check that an ordinary reload keeps the selected row.